The 2-bit PLINK code definitions live in two places: the I/O layer's io/gfcore/bed_codes.hpp and a common/bed_codes.hpp. Some files already include both. The codes should have one home in common. Code and comments should point there so nobody reads or edits the wrong copy.

The panel description for GenoKind::Packed tells readers the row encoding is defined in io/gfcore/bed_codes.hpp. That I/O header is being split. The plain code definitions move to common/bed_codes.hpp, which some consumers already include next to the gfcore header. The QC-specific decode helpers stay in io/gfcore under a name that says what they do, bed_qc_decode.hpp. After the split, the comment here would point at a header that no longer exists, or at the wrong one. So I update it to common/bed_codes.hpp, and I leave the rest of the layout description alone. The row_index and row_stride addressing, the flip rule and the centring are unchanged.

The other changes follow the same split. Files that only need the code constants include common/bed_codes.hpp. Files that need the QC decode include bed_qc_decode.hpp. I still need to grep for any leftover reference to io/gfcore/bed_codes.hpp, in both code and comments. The test is simply that everything builds with the old header gone.